On X11, when the clipboard owner is slow or never answers, reading the clipboard freezes the whole window for up to several seconds. A huge clipboard is also fetched in full, even though the watcher only cares about short text. Clipboard watching should never block the UI. It should tolerate an owner that does not respond, and it should not pull in text longer than the watcher can use.

Today QtClipboard::text() asks systemClipboard().mimeData() for its formats once, and fetches data->text() only if some format starts with "text/plain". That caps an unresponsive owner at one wait instead of one per format. The wait itself is still Qt's synchronous one, up to 5 s on xcb with the event loop stalled, and the text comes back whatever its size. frm_Top::ClipboardWatch calls it on a timer tick after a change notice, so one bad copy freezes the window.

I'll turn the interface into readText(maxLength, done), which delivers the text through a callback and gives an empty string when the text is over the limit. On xcb I'll use a dedicated X11ClipboardReader if it connects, and fall back to Qt otherwise. The fallback still blocks, but it honours the length limit.

The caller has to stop reading synchronously. It needs m_reading, so a second read is not started while one is pending, and m_readText (std::optional), which the next tick consumes, because the callback may run after the tick returns. The ClipboardUnavailable retry moves to the readText call site.

The test fake must apply the same maxLength rule. Tests should pin down that over-limit text yields empty, that there is no second read while one is outstanding, and that delayed delivery is picked up on a later tick.